The multi-screen editor test draws its rectangle with the same mouse steps that the two-monitor X test uses, copied line for line. It also never checks that a shape was really drawn. If drawing fails, the test goes on to save and compare an image without any annotation. Drawing should be shared between the tests, and a failed draw should show up at once.

In the offscreen multi-screen test, annotateAndSave picks the "Rect" module on editor->paintArea(). It then presses, moves and releases the mouse between two canvas points, and goes straight on to the Ctrl+S save. The X-server test has its own drawRectangle in an anonymous namespace that does the same steps. That helper then returns whether canvas->graphItems() holds exactly one item. The offscreen copy skips that check, so if drawing ever stops working, the test would save a picture with no rectangle and fail later for a less clear reason.

I'll move drawRectangle into the shared harness, as editor.h next to files.h and shellwindows.h, and include it in both tests. Then I'll delete the local definitions. In annotateAndSave, a false result returns an empty QImage, so the caller's comparison fails early. Nothing then gets saved over the target file. The harness header needs MPainterArea and QTest, and probably the canvas coordinates 400,100 to 700,250 unchanged. Both tests still need to build against it. Tests should still pin down that exactly one item exists after drawing.